The comhost script runner can create a control, call its methods, read and set its properties, and advance the container's clock. It cannot put the control in a container, though. The control never gets a client site or bounds, so a script cannot click it, send it keys or type text. A script also cannot answer its popup menus, set ambient properties, read or write extender properties, or take a screenshot of it in a real window. That leaves a control's interactive behaviour untestable from scripts. Created controls should be placed on a site, either a recording one or a real window, and scripts should be able to drive and observe them there.

Today the runner keeps the dispatch object, its event sink cookie, a set of quiet names and the loop that "advance" moves. Once a control is created, nothing gives it a site or a rectangle. The control classes are gaining SetClientSite, SetBounds and On* hooks for being placed in a container, and Rect, Canvas and site types are moving into their own headers. The runner is the only place a script can exercise those paths, so it needs to know where controls go.

I'll put placement behind an abstract Placement from a separate header. comhost chooses the kind: windowed mode makes a wx-backed placement, and otherwise the runner makes and owns a recording one. That's why there is a borrowed pointer, placement_, plus an owned ownPlacement_. I keep the choice out of the runner so that the runner does not pull in wx. The runner also remembers bounds_, which starts at 10,10 to 330,250. "place" stores new bounds there and, when a site already exists, passes them on through SetBounds. That way "place" works both before and after a control is created. The header comment gives this default as 10 10 320 240 in width-and-height form.

The command dispatch grows a lot. I'm splitting the per-line work into RunCommand and sending the placement verbs to RunPlacementCommand. That function returns false for commands it doesn't recognise, and it reports success through a result pointer and an error callback, so failures are reported the same way as in the rest of the runner. The verbs are place, click, key, type, menu, ambient, extender and screenshot. Key names come from a fixed table: the named keys, F1 to F12, single letters and digits, and printable punctuation, which sends only a character. "menu" joins the rest of its words so that captions containing spaces survive. It queues the choice for the next popup; with nothing queued, the popup is dismissed.

Lifetime needs care. The site holds the control, and a windowed placement holds wx windows, so the object has to be released and the site unplaced while the placement still exists. I'm adding a public Close() that releases the object and forgets the placement. comhost should call it before tearing down its window placement. The destructor probably still needs to release in the same order for the owned case.

Tests should check several things. "place" with a non-positive width or height fails with the usage message, and a valid one prints "place X Y W H". Key names map to the right codes, F0 and F13 are rejected, and punctuation sends a character only. A queued menu path is chosen, and with none queued the menu is dismissed. The site's printed lines (menu, choice, changed, size, focus) appear in order against the recording placement.